The careful way of reading the password file lives only inside PasswordStore, yet the settings file needs the same guarded read. That covers refusing links, folders and FIFOs, treating a missing file as empty, and capping how much is taken in even if the file grows. Both should share one behaviour instead of drifting apart.

PasswordStore::readContent holds the whole routine today. It asks FileAccess::entryAt what sits at the path and returns an empty QByteArray when nothing is there. It returns nothing for anything that is not a plain file. Otherwise it opens with Links::Refuse, rejects a file whose size already exceeds kMaxFileSize, and reads at most kMaxFileSize + 1 bytes, so growth during the read shows up as an oversize result rather than an unbounded read. I would rather move this into FileAccess, next to openForReading, with the limit as a parameter. That beats copying it into the settings code, and it keeps all the link and file-type policy in one module. The password store then just passes its own cap.

The header needs QByteArray and optional, plus a comment stating the contract. There are three outcomes: empty for a missing file, nothing for a non-regular entry, a read error or more than maxSize bytes, and the content otherwise. Tests should pin a file of exactly maxSize bytes being accepted, one byte more being refused, a missing path giving an empty array, and a symlink or directory giving nothing. The settings reader probably still has to be switched over to this function.